The main Velmora window and its fields do not reliably use the program's own dialog font. Some fields get laid out before the window's font reaches them, so they pick up a different face first. Every field should use the program's font from the start, in the running program and in the screenshot tool alike.

Right now Form1::createControls sets the object name, title, icon and window flags, and only then calls setFont(dialogFont()), just before setFixedSize. The window's font reaches its children when set, but anything laid out before that has already loaded the application default face. The fix needs two parts. First, both main entry points, the program and the offscreen screenshot tool, call QApplication::setFont(velmora::dialogFont()) before the window is constructed. That way the default face is already the program's font. Second, in createControls I move setFont up so it runs immediately after setObjectName, ahead of the title, icon and flag setup.

I keep the per-window setFont rather than dropping it. It still works if Form1 is ever built without the application font being set. Setting it before setWindowFlags probably matters too, because changing flags can recreate the native window, and I want the font fixed by then. The screenshot tool has to mirror the program, or captures will differ from what users see. A test should check that Form1's fields report dialogFont()'s family immediately after construction.